The connection sidebar has no way to choose a recording to play back. It offers only serial, network and SSH settings. Users want to pick a recorded .rec or .log file and connect to it like a live source. That replays the data at the recorded pace, and logs, waveforms and scripts keep working as usual.

Today ConnectionForm builds three pages into its stack: serial, network and SSH. protocolChanged picks index 0, 1 or 2 from the kind's endpoint. read and write convert only those fields to and from a Config. There is no field for a recording path, so a playback kind with an Endpoint::Recording endpoint has nothing to edit. I'll add a fourth page rather than bolt a file row onto the network page. The sidebar already selects a page per endpoint, and playback has its own hint text. The form header gains recordingFile and chooseRecording members and a buildPlaybackPage declaration. The page is appended last, so its stack index is 3.

Other parts have to follow. Config needs recording_file, and read and write need to carry it. protocolChanged maps Recording to index 3. ConnectionSidebar wires chooseRecording to a file dialog. A chosen .log should be resolved to its .rec through PlaybackFile::recOf. formShows compares the trimmed path. The script row should follow the kind's runsScripts rather than being tied to serial. A test should pin the page index and the round-trip of recording_file through read and write. It should also check that picking a .log stores the matching .rec.